The compressor library's move mode removes each source once the archive is in place, but nothing checks that the new archive and its folder entry reach the disk first. A power cut could then lose both the archive and the originals, whether the sources are deleted or sent to the trash. The library's handling of links is also untested. By default, links should be followed the way Info-ZIP does without -y, and names that lead nowhere or loop back should be reported. When links are to be stored, they should be kept as links with their targets. Tests should pin all of this down.

Today the library tests check that a move removes its sources only after the archive is in place, and that emptied folders go while unadded files stay. That is ordering at the level of names. Whether the archive's bytes and its directory entry are durable before the first source disappears is not checked. The failure that matters is a power cut right after an unlink: the journal may hold the unlink but not the archive's data or name. I want a test that records what is asked of the disk and shows an fsync of the archive and of its parent folder before any removal under the source tree.

To record this without touching the library, I use the fact that it is loaded with dlopen. If the test program defines and exports fsync, unlink and rename, the library's calls bind to those first. Each wrapper notes the call when a recording vector is active, then forwards through dlsym(RTLD_NEXT, ...). For fsync I fstat the descriptor and keep device and inode, because the descriptor number says nothing after the fact. Comparing device and inode against a later stat of the archive and of archive.parent_path() identifies what was synced. Unlink and rename both count as removals. A move to the trash takes a source away from its path by renaming it, and rename's "from" is the path that vanishes. Another approach would be to wrap the library with LD_PRELOAD or inject hooks into it. Interposing in the test binary is simpler, and the global pointer stays null outside the recorded section, so other tests are unaffected.

The edge cases are the two modes, so I loop over AllowUndo false and true. I point XDG_DATA_HOME into the temp folder so the trash lands there, and unset it afterwards. I rerun SetUp between rounds, because the first round moves the sources away. "First removal" means the first Remove whose path starts with the source folder plus a slash. That keeps renames of the library's own temporary files, probably made while writing the archive, from counting as source removals. The syncs must come strictly before that point. I also assert the result count and that a.txt is gone, so a silent no-op cannot pass.

For links I add a fixture deriving from ZipDllTest. It adds a symlink to a file, a hard link, a directory link to a folder outside the tree, a link "up" pointing to "..", and a dangling link. With default options the expectation mirrors Info-ZIP without -y. The link's target content is stored under the link's name, and linked/o.txt comes in through the directory link. The hard link is an ordinary file. No entry carries S_IFLNK in its Unix attributes with host system 3. The dangling name is reported as "leads nowhere, skipped:" and the looping one as "not followed:", each with its full path. The count returned is 8.

With StoreLinks set, the four symlinks become link entries whose data is the target text, and nothing comes in under linked/. The hard link is still a file with b.bin's content, and the count is 10. I check the entry type and the payload for each, so a follow-then-store bug would show up.

The engine side needs a SetStoreSymLinks switch that maps to StoreLinks, which the engine stub tests cover. The CLI needs a --symlinks option with round-trip checks. The related change making marker characters literal by default is covered in the other test files.